The capture overlay has no way to show its keyboard shortcuts. Users must guess or look elsewhere for them. Add a shortcut sheet that opens and closes with F1 or "?". It should appear on its own on the very first capture. It must stay clear of the selection and its toolbar.

Each SelectionView already owns its per-display overlay widgets: the size badge, the size editor and the pixel magnifier. All of them are created in the constructor with the view as parent. The editor reaches them through accessors such as sizeBadge(). A shortcut sheet belongs in the same place, so I create one per view next to the magnifier. The Editor then only has to decide which display's sheet is visible, through roots_[i]->keySheet(). The alternative is a single top-level window, but it would have to follow the selection across displays and stack correctly over the overlay windows. Child widgets avoid that. The header probably still needs the keySheet_ member and an accessor.

On the Editor side, F1 or shift-slash toggles the sheet unless the user is typing. Any other key closes it. Escape only closes it, and the capture continues. The sheet shows once per user, tracked in the defaults store. The tests should pin down the first-capture-only behaviour, exactly which modifiers toggle the sheet, and that Escape leaves the capture open.